The archive contents page is part of a Czech program, yet its column captions are in English ("File", "Date", "Disk#"…). Its dates read "yyyy/mm/dd" and its times "hh:mmam/pm", which does not match how the program shows the archive's own date above the list. The columns should carry Czech captions. Dates should be day.month.year and times should use a 24-hour clock.

Right now kContentsColumns holds English captions, each with a width and a flag (true for Date, Time, Size, Packed and Rate). The comment on contentsRow promises a "yyyy/mm/dd" date and an am/pm time. I'll change only the caption strings to Soubor, Datum, Čas, Velikost, Komprim., Poměr, Metoda, Cesta and "Disk č.". The widths and flags stay exactly as they are, so the existing check that column 7 is 154 wide keeps passing. "Čas", "Poměr" and "Disk č." contain non-ASCII letters, so the source has to be UTF-8 and the code that builds the Qt header from these strings should convert from UTF-8. That conversion still needs a look.

For the cells, contentsRow's formatting has to produce the program's short date, like "5.3.2003", and a time like "14:07". I'll update the comment to say so. The list and the label above it should probably share one formatter rather than two that drift apart. The old test that checked header 8 for "Disk#" goes away. A new test should compare all nine captions joined together. It should also match the first row's date against one- or two-digit day and month plus a four-digit year, and the time against hour:two-digit minutes, with no am/pm. It can also check the Czech extract button text and the extract dialog's title.